The command-line renderer has no easy way to set how strongly MIDI note velocity shapes each note's level. Every note in the test helpers is also written at velocity 100, so nothing checks that loud and soft notes render differently. A `--velocity` option is wanted that takes a value from 0 to 100, sets the processor's velocity parameter, and is stored in a state saved with `--save-state`. It needs clear errors for bad values. Without it, rendered files lose the dynamics a player recorded, and a saved project may not play back the same way.

At present the test helper `Note` carries only a sample position and a note number. Both `writeMidi` and `renderInProcess` send every note-on with velocity 100 cast to `juce::uint8`. Any velocity sensitivity in the processor therefore goes untested from the tool's side. Nothing checks that a note at 1 sounds quieter than a note at 127, or that the tool can change the setting at all. The processor is getting a `velocity` parameter with a default of 0, appended after the original parameters. The tool needs to reach that parameter, and its tests need notes that differ in velocity.

I'll give `Note` a `velocity` member that defaults to 100. Every existing brace-initialised note keeps its current meaning, so older tests render the same MIDI without any edits. Both helpers then send `n.velocity` in place of the fixed 100. This matters for `renderInProcess` in particular: the comparison against the in-process reference only holds if both paths receive the same velocities.

I'm making the option an alias for `--param velocity=…` rather than its own field in the options struct. That way it passes through the same range checking, parameter application and state saving as every other parameter, with no second code path that could drift. The parse test pins this down. `--param velocity=20`, `--velocity 70` and `--velocity=5.5` should give three entries in `parameters`, all with id `velocity`, in the order they were typed, holding 70 and 5.5 at indices 1 and 2. Keeping the order means a later option overrides an earlier one, the same way repeated `--param` options probably already behave. Both the spaced and the `=` forms must work.

Errors should read like those for other parameters but name the option the user typed. The bad-input table gets two cases. "--velocity 101" should exit with code 2 and report "--velocity: 101 is out of range 0 to 100". "--velocity soft" should exit with code 2 and report "--velocity: \"soft\" is not a number". I still need to check how the parser words these messages today for `--param`, so that the prefix comes out exactly this way.

The behavioural test uses three notes that step through variations 2, 3 and 4, whose takes sit at 0.2, 0.3 and 0.4. They play at velocities 127, 64 and 1 with `--velocity 100`. At full sensitivity those velocities should come to 0 dB, about −11.65 dB and about −39.95 dB. The expected peaks are 0.2, 0.3 × 0.261413 and 0.4 × 0.0100614, each checked within 1e-5 over a 9000-sample window after its note. Output is 32-bit so quantisation doesn't hide the smallest level. Velocity 1 is a useful edge case because it sits close to silence but must not reach it.

The same test saves the state, loads it back, and runs `renderInProcess` from it with the same notes. The peaks must match again. That shows the parameter really travels in the saved state and is not only applied at render time. Elsewhere, the parameter count moves to 111 and restore fills in a default for states saved before velocity existed. Those have their own tests, so here I only cover the tool side.